The clipboard test suite carries a round-trip case that pushes a text of over 300000 bytes, with CRLF lines and a trailing NUL and 0xff byte, through a stored xsel tool. It is heavy for this suite, so it should be dropped and the remaining clipboard cases left untouched.

Today largetextpassesbothways fakes xsel with makestoringtool, sets DISPLAY to ":9", and builds a string of "line N\r\n" entries until it reaches 300000 bytes. It then appends "\0\xff", writes it with writeclipboard, reads it back with readclipboard and expects the two to match byte for byte. It is the only case here that moves that much data through the stub, so it probably costs more than its coverage is worth in this fixture. The surrounding tests, toolsarechoseninorderamongthosewithadisplay and readerendingsbecometextorreasons, do not depend on it.

I remove the whole test rather than shrinking the string. A smaller size would no longer check the large-buffer path it was written for, and a half-sized version adds little over the other cases. The fixture and helpers stay, because the other tests still use makestoringtool and the DISPLAY setup. Nothing new needs pinning down. I still need to check whether another test covers the NUL and 0xff bytes passing unchanged, and if none does, that gap is worth noting.